Rebuilding mesh draw buffers whenever the mesh or its draw settings change is too costly. Every rebuild throws away the GPU buffer's storage and asks the driver for a fresh allocation, even when the new contents are about the same size as the old ones. Editing sessions on large meshes pay for this on every step. Rebuilds should reuse existing buffer storage when it is a reasonable fit, so repeated refreshes get faster without the GPU memory they hold growing without bound.

Right now GlBuffer::allocate generates a name if needed, binds it, and always calls glBufferData with the requested size. Both upload and write go through it, so every refill orphans the old store and allocates a new one. The id-buffer and shaded-buffer builders also call release on their buffers before filling them, which sets the store to zero bytes first. The comment there says this frees memory for the new contents. In practice it means two driver reallocations per rebuild.

I'll rename allocate to reserve and have it track the current store size in a storage_ member. When the requested bytes fit in the existing store and use at least half of it (bytes <= storage_ and 2 * bytes >= storage_), it only binds and returns. Otherwise it calls glBufferData and records the new size. I considered keeping only growth and never shrinking. The half-size bound stops a buffer that once held a huge mesh from pinning that memory forever. Because we may now reuse storage, release works against this, so I'm deleting it and its calls in the two builders. storage_ presumably needs declaring in the header and initialising to zero. A zero-byte request on a fresh buffer then passes the check and skips glBufferData, and write already returns early for zero bytes. In write, the mapping covers the whole store. Reuse should be fine because callers use the offsets upload hands back, and draw counts probably come from their own data rather than the store size, though that still needs a look.

Tests should pin down these cases: same size reuses the store, a smaller size down to half reuses it, below half reallocates, and larger reallocates. I'm also extending the session benchmark's step helper to print wall time, so the speedup shows next to peak memory.